The same helper that turns a double into user-facing text, formatted the way the results files write numbers, is copied privately into several files: the Run QC report, its table of checks, and the QC limits description. Keep one shared version so these lines cannot drift apart.

Right now the run QC report, the check table and the QC limits description each have an anonymous-namespace `number(double)`. It appends to a QByteArray through `NumberFormat::append` and converts the result with `QString::fromLatin1`. The three copies are identical. A change to how user-facing numbers read would need three edits, and a fourth caller would probably add a fourth copy. The natural home is `NumberFormat` itself. It already documents the format: general notation, ties rounded away from zero, "nan", "inf", and 0 for a negative zero. So I am adding a static `text(double)` beside `append`, and the header needs `<QString>`.

Each caller then switches to `NumberFormat::text`. Output stays the same, so recovery ranges, blank limits, LOQ factors and found values must keep reading as before. Recovery percentages still go through `QString::number` with one decimal, which is a different format, and I am leaving them alone. A test should check that `text` matches `append` byte for byte, including for nan, inf and -0.